Screenshot tests each spell out the full source path of their reviewed picture and the build-tree path for the mismatch picture, and one MDI test hand-rolls its own pixel comparison. I want one shared way to compare with a reviewed picture, named by the test's relative golden path, so these tests stay short and consistent.

Today the keys-dialog test calls user::compare_with_reviewed with a reviewed path built from KY_SOURCE_DIR plus "tests/user/dialogs/golden/keys_dialog.png", and an output path under KY_BINARY_DIR ending in "-ACTUAL.png". The message-box, program-template, desktop-frame, edit and scene tests repeat the same pattern. The headless screenshot test wraps it in a local helper, and FrameBar reads the PNG itself, counts differing pixels and writes the actual picture into the build root instead of a per-test folder. The helper also sits under platform/user/robot even though only tests use it.

I want a test-support compare_with_reviewed, in the test namespace under support/, that takes the surface and a relative stem such as "tests/user/dialogs/golden/keys_dialog". It adds ".png" and the source root itself, and works out where the ACTUAL picture goes. That is better than keeping the two-path signature, because every caller derives both paths from one name. I need to check how the helper derives the ACTUAL path from a stem that contains "golden", and that the accept flag still works. Here I swap the include and the call. The std::filesystem alias may then be unused and probably should go. Each test should still pass unchanged against its existing golden picture.